Pressing Shift+F1 in a frame window does nothing today, so users cannot switch into context-sensitive help mode from the keyboard. Shift+F1 should trigger context help. If a child frame such as an MDI child does not handle it, the key should pass up to the main frame.

FrameWnd currently overrides drag and drop events but not keyPressEvent, so Shift+F1 falls through to QMainWindow's default handling and never reaches the ID_CONTEXT_HELP command. I want to catch the key in FrameWnd and route it through SendCommand, which returns whether a handler took the command. I wrap the call in GuardedCall so that an exception raised by a help handler does not escape the Qt event loop. I'd rather check the exact modifier value, ShiftModifier alone, than test a bit, so that Ctrl+Shift+F1 and similar combinations keep their normal behaviour.

The subtle case is an MDI child frame that has no handler for context help. SendCommand should then report false. In that case I must pass the event on to QMainWindow::keyPressEvent rather than swallow it, so it can propagate to the main frame. Any key other than Shift+F1 goes straight to the base class.

A test should cover four things. Shift+F1 on the main frame invokes the context-help command. Shift+F1 on an unhandling child reaches the parent. Plain F1 is not intercepted. A throwing handler does not crash the application.